A host that misbehaves can send a parameter value of NaN, either through the edit controller or inside a block's parameter queue. Today the plugin takes such a value at face value: a parameter can end up as NaN, the program parameter can jump to some program, and the audio may stop being finite. NaN should change nothing on either path. Alongside that, the behaviour for values beyond 0..1 (taken as the nearest end) and for unknown parameter ids (ignored) should be pinned down, so one bad host message cannot corrupt the plugin's state or output.

On the controller side, setParamNormalized checks for kProgramParam, runs the value through ProgramOf and calls SelectProgram when the result differs from CurrentProgram; otherwise it goes on to set the parameter. Nothing there looks at NaN, so ProgramOf gets a NaN and its result is anyone's guess. In the process loop, each queue's points are walked through next_[q]. When a point is due, it reaches processor.SetParameter with a static_cast<float>(value) if ValidParam(id_[q]), or the program path if the id is kProgramParam. A NaN passes straight through, and a NaN in a filter or envelope would probably spread into every sample after it.

My fix is to stop NaN at the door on both paths. setParamNormalized returns kInvalidArgument for a NaN before it does anything else. In the queue loop I skip the point, but only after ++next_[q], so the queue still moves forward and the same point is not picked up again at the next offset. I would rather reject NaN than map it to 0 or to the current value: a host that sends NaN has no value in mind, and "no change" is the only honest reading. Clamping inside SetParameter would not catch the program path, and it would hide the problem at a lower level than where the host's data comes in.

The test runs every case through both the queue and the controller. It starts with Attack at 0.5 and the program parameter at 1/24. The cases are NaN, 1.5 and -0.5 on Attack, then NaN and 0.9 on ids at and beyond kNumParams, including 0xFFFFFFFF. It expects NaN to leave both values alone, out-of-range values to land on 1.0 or 0.0, and unknown ids to touch nothing. On the queue path, every sample of the left output channel must also stay finite. I expect the clamping and the ignoring of unknown ids already to hold, but that still needs a look. Using kNumParams for the program parameter assumes it equals kProgramParam, which I should confirm.